Making extra overlay tiles costs more than it needs to. Each one is built by copying the whole tile and then running the edge-trimming filter over the copy, so every pixel is read and written twice. The in-place fill of key pixels also ignores the wider vector units that many processors have. Overlay tile generation and in-place filling should be faster on machines that support wider vectors and no slower elsewhere. The output must stay byte-for-byte what it is today, and the instruction-count profiling of the filters should still account for all of this work.

Today an extra overlay tile is made by copying all of `in` with std::copy_n and then calling trimOverlayEdges on the pixel area. For 64-wide areas that reaches trimEdgesInRows, which handles the first and last rows with the `edgeRow` lambda and the inner rows with the key masks above and below. Every inner pixel is written once by the copy and read and perhaps written again by the trim. When `destination == source`, fillKeyPixels calls fillKeyPixelsInPlace, which is SSE2 at most. There is a wide-vector module with `wide::available()`, `wide::fillInPlace` and `wide::copyTrimmedInnerRows`, and this file needs to call into it.

I want a new entry point, copyTrimmingOverlayEdges, that writes all of the destination in one pass. For width == kRow and height >= 2, when wide vectors are available, I copy only the first and last rows, let the edge-row logic trim them, and have the wide routine copy and trim the inner rows together. To reuse the edge-row code, I split it out of trimEdgesInRows into trimEdgeRows, and trimEdgesInRows calls it first. Without wide vectors I keep the old path: copy everything, then trimEdgesInRows. That is still one call for the caller and gives the same bytes. Any other width falls back to a full copy plus trimOverlayEdges. I could have added a copy option to trimOverlayEdges itself, but a separate function keeps the existing contract, which is that only cleared pixels are written, for callers that depend on it. In fillKeyPixels, the in-place branch chooses wide::fillInPlace when it is available.

The edge cases are height 2, where no inner rows exist and the wide routine has to cope with that, and height 1 or widths other than 64, which go to the generic fallback. The copy size there is computed in size_t. The tile maker must now copy only the palette bytes before the pixels and hand the pixels to the new function. The callgrind measurement needs a toggle for copyTrimmingOverlayEdges as well, or it will undercount the work. The header gets a declaration saying that the whole destination is written.

Tests should run the random-tile comparison twice, once with wide vectors allowed and once with them forced off, using a switch in the wide module. For each height in {64, 2, 3, 17} they should check the in-place fill against the reference. They should also check that copyTrimmingOverlayEdges over an arbitrary starting buffer gives exactly the source trimmed by the reference. That proves every byte of the destination gets written.